The screen-cast and remote-desktop portal sessions each keep a private copy of the same 10-second setup timeout, and each names its restore-token settings key identically. The timeout can drift if someone edits only one copy. The matching names also probably clash if both sources ever end up in one translation unit. I want a single setup timeout that both sessions share and distinct names for the two keys. Restore tokens users have already saved must keep working.

Today both files declare `setupTimeout{10}` and a `restoreTokenKey` in their own anonymous namespaces inside `korvel::portal`. Only the key strings differ: "screenCastRestoreToken" and "remoteDesktopRestoreToken". The timeout is the same 10 seconds in both and governs how long set-up steps wait on the desktop. The interactive waits are separate: `pickTimeout` and `consentTimeout`, both 120 seconds. Two copies of one policy value invite drift. Identical identifiers in two anonymous namespaces also become ambiguous or redefinitions if the sources are ever compiled together, for example in a unity build.

I will move `setupTimeout` into the shared portal header next to `desktopService` and `desktopPath`, with a comment saying what it bounds. I will delete both local copies. The local copies must go, not just be shadowed: an anonymous-namespace name and a same-named `korvel::portal` name would make unqualified uses ambiguous. The token keys stay per-file, because each belongs to one portal. I will rename them to `castTokenKey` and `remoteTokenKey` and update every read, write and remove. In the screen-cast code that includes the `settings.remove` that forces a re-pick when the wrong monitor is shared.

The key strings themselves must not change, or tokens users have already stored would be lost and the picker or consent dialog would reappear. Both files probably already include the shared header since they use its constants, but I still need to confirm that. I also need to check that every remaining use of `setupTimeout` resolves to the shared value. A test should pin that the persisted key strings are unchanged and that set-up steps still time out after 10 seconds.